When a report file operation fails and the error is re-coded into a 150 ("Failed to write", "Failed to flush to report" and the like), the user sees only the generic message and never learns why the system refused. The errno survives, but the underlying failure's message and trace are gone. A re-coded failure should carry the original failure as its cause, and the error's description should show it. A plain end of input, which is not a system failure, should carry no cause at all.

Today the report file handler turns low-level failures into 150 errors through a small helper, IoError, that calls FXErrorUtil::ErrorSysErrNo with the cause's system errno and a fresh message. Everything else about the cause is thrown away: its text, such as "Failed to write [/dev/full]" followed by the strerror text, and its trace. That is why a user only ever sees "Failed to write" or "Failed to flush to report".

The fix belongs in the error type, not in each call site. CQiError gets a cause, which is itself an error. FXErrorUtil::Recode builds the 150 from a location, a code, a cause and a message, takes its system errno from the cause, and keeps the cause with its own trace. Describe prints the cause after the outer trace under a "caused by:" line. With a cause of CQiError::Success(), as when GetLine runs out of lines, the result is a plain 150 with system errno 0 and no "caused by" section. In the handler I replace IoError with Recode. Copy, Flush and the read paths then pass on the real inner error. The test support header also moves and the SysCalls include path changes, so this file's includes must follow.

The test should write to /dev/full. A Copy to it must have a cause whose message is exactly "Failed to write [/dev/full]: " plus strerror(ENOSPC), and whose trace is not empty. The description must contain that cause followed by its "at" lines. A handler opened on /dev/full in append mode must flush with "Failed to flush to report", and its cause must carry ENOSPC. A reader that reads past the last line must get errno 150 with no cause.